The search-procedure tests check the per-tab word counts (vym_item_tab_word_count) only when running against Postgres. On the embedded store, that table is never compared against the real item data, so a wrong tab word count there would go unnoticed. I want the tab-level word counts checked on both backends, just like the overall word counts already are. The expected numbers should come from the same word-splitting rules each backend already uses. On the embedded store, that means words made only of digits are still left out.

Right now the fixture builds a list of (actual query, expected query) pairs. For the overall word counts, the expected query is picked by a postgres flag. On Postgres it splits lower(long_description) with string_to_array and unnest, then groups and counts distinct item_no per word and upper(status_id). On the embedded store it uses a recursive CTE named split that peels off one space-separated word at a time and filters with GLOB '*[^0-9]*', because that store leaves out words made only of digits. The tab-level pair (vym_item_tab_word_count) is only added inside `if (postgres)`, and its expected query repeats the Postgres unnest logic joined with vym_item_tab.

The gap is that the embedded store has no reference query for tab word counts. The splitting and the grouping are fused into one string per backend, so the tab variant would have needed a second, mostly copied recursive CTE. That duplication is probably why it was left out.

Rather than write that copy, I'll pull out the backend-specific part as a derived table. It yields one row per (item_no, status_id, word), aliased w, and a word may repeat for an item. Both reference queries are then built on top of it, and those outer queries are the same for both backends. The overall count becomes a group over w.word and upper(w.status_id) with count(DISTINCT w.item_no). The tab count joins vym_item_tab t to w on item_no and groups by t.tab as well. This mirrors how the grams expectation already joins vym_item_tab to a derived grams table. It also drops the `if (postgres)` guard, so both pairs are always added.

Some details need care. The derived table has to keep status_id raw so the outer query can apply upper() the same way as before. Repeated words within one description must not inflate counts, and count(DISTINCT w.item_no) handles that. On the embedded store, the WITH RECURSIVE sits inside parentheses as a subquery. SQLite accepts a CTE there, but I should confirm it also accepts one inside a join operand. The seed row of split has an empty word, and the outer `word <> ''` filter still drops it. Items with an empty description just produce no words. The digits-only exclusion stays only on the embedded side, since that reflects what that store stores.

The test should pin down that vym_item_tab_word_count rows with items <> 0 match the reference on both backends, per tab, word and upper-cased status. The overall word count comparison must keep giving the same results as before. I also need to make sure the embedded store actually maintains vym_item_tab_word_count, or the new comparison will fail there.